A MOD load that fails after its patterns have been converted, for example when sample memory runs out, leaves song.channelCount nonzero. The half-loaded song can then be taken for a loaded module. The channel count should stay 0 until a load actually finishes.

Today PatternEmitter::Add writes the highest channel that carries an event straight into song.channelCount. The loader then adds one in FinishAmigaSong. Because of that, the count becomes nonzero as soon as an event on a channel above 0 is emitted. If a later allocation fails, such as the sample's, the partial load still shows a channel count. I want to keep the running maximum inside the emitter, as a static highest channel that the load shares across all patterns. Only a closing step that every pattern loader runs would then write highest plus one into the song, along with the slide limits. ReleaseModule has to reset that static, and the start of a load probably has to as well. When no event occurs, the count comes out as 1.

The emitter tests should stop reading song.channelCount and check the emitter's highest-channel value instead: 2 and 5 for their rows. A fixture that built the count by incrementing it should set 3 directly. A loader test should fail on the sample allocation after the patterns are written and check that the channel count is 0. After a clean reload the count should be 3.